Knowledge about the Ogg codecs we handle (Vorbis, Opus, FLAC, Speex) is spread across the scanner, the media probe, the target format and the decoder, and each has its own idea of what a stream is. The decoder even re-reads a link's opening pages on its own to pick a stream, which can disagree with what the scanner already found. I want one shared description of these codecs used everywhere, and decoders opened on a scanned link should use the stream the scan found rather than working it out again. Behaviour for unscanned files and error messages should stay the same.

Today the decoder file carries its own private world. It defines a local Codec enum with a None value, its own Le32 and Le64 helpers, and a CodecOfFirstPacket that matches the magic prefixes of the first packet. FindFirstAudio walks up to 64 stream-beginning pages from offset zero, reading only the first 16 bytes of each body, and takes the first one whose prefix it recognises. It sets `alone` when exactly one stream begins the link. The Speex decoder also parses its 80-byte header by hand: it reads fixed offsets, checks mode, channels and frame size, and looks up a lookahead. The scanner, meanwhile, has its own KindOfFirstPacket and AudioCodecOf, and the probe keeps the codec as a lowercase string. These are separate paths that are meant to agree but need not.

The root problem is duplication. When the scanner has already identified a link's codec, serial and stream count, the decoder ignores that and looks again with a cheaper, different reader. I want a single shared codec module, plus the shared byte-order helpers, that every place uses. The decoder should then trust a scanned link when it has one. That means DecodeSource needs optional fields for codec, serial and whether the stream is alone. A small DecodeSourceOf should build a DecodeSource from an OggLink, which in turn needs the scanner to record how many streams the link had. When the codec field is empty, for example because nobody scanned the link, the decoder falls back to reading the link start through the shared ReadLinkStart over the ByteRange it already resolves. That way only one identification routine exists.

I could have kept FindFirstAudio and merely swapped its magic matching for the shared one. That would still leave a second page walker whose notion of "first audio" could drift from the scanner's. Passing the scan's answer through is cheaper and cannot disagree. Because the enum no longer has a None, FirstAudio defaults to Vorbis and the switch covers exactly the four codecs. The "no Vorbis, Opus, FLAC or Speex" error is now raised where ReadLinkStart finds no codec. I keep the same message after the switch, though with a complete switch that path should not be reached.

ReadPageHeader shrinks. LastPage still needs the granule, serial and sizes, but nothing needs the first body bytes anymore, so the header counts as ok once the lacing is read. Whether the body is whole is left to the caller.

For Speex, ReadHeader should hand the packet to ReadSpeexHeader and take sample rate, channels, frame size, frames per packet and lookahead from it. The extra header count comes from HeaderPacketCount minus two. I still need to confirm two things. First, that the shared parser rejects what the old code rejected: packets under 80 bytes, a mode outside 0 to 2, channels outside 1 to 2, frame sizes that are zero or over 1280, a non-positive rate, and frames per packet clamped to at least one. Second, that HeaderPacketCount for Speex really is two plus the header's extra-headers field.

Tests should pin down several cases. A decoder opened from a scanned link should decode the same frames as one opened from a bare path. In a multiplexed file where a non-audio stream begins first, both routes must pick the same serial and report the stream as not alone. A Speex file with extra header packets must still skip them correctly. A link with no recognised audio must still fail with the existing message. Existing target-format tests, now keyed on OggCodec, should still pass.